When OSC output is switched off, a parameter gesture started by a quiet change to something like the curve position never gets closed, so the host is left with an open edit gesture. Gestures should still end on the usual idle schedule whether OSC is on or off.

As I understand the send loop, each timer tick collects pending parameter changes, sends them as OSC messages, and also closes host gestures once a parameter has been idle for enough ticks. With kParam_osc_on at zero, tick probably bails out early: it drops whatever was pending, which the existing test expects, but it also skips the gesture bookkeeping, so the end-gesture call never reaches the host. The fix is to skip only the sending when OSC is off and keep aging and closing gestures. Stopping or slowing the timer while OSC is off is not an option, and the lifecycle test should also check that the controller's timer interval stays at kTimerIntervalMs.

In the SendLoop test I turn OSC off, set kParam_curve_pos quietly, and count end-gesture calls with a HostRecorder. After eight ticks there should be none. The ninth tick should produce exactly one. That pins both that the gesture closes and that it does not close early.